Saving the barcode list to a text file writes through its own save routine, so its failures are reported differently from the project's other file saves. The wanted outcome is that this save behaves and reports errors the same way as every other file the program writes.

Today ZapiszKodyDoTxt builds the barcode lines (each converted with Tekst::Do1250 plus the line ending) and writes them through its own QSaveFile. It opens the file, writes, checks the byte count and commits, and on any failure returns Blad with plik.errorString(). The write itself is already atomic. What is off is that this is a private copy of work that the shared helper ZapiszPlikAtomowo in core/PlikiMagazynow.h now does for much of the rest of the program. That helper returns a WynikZapisu carrying a text and a code. The desktop shortcut writer, the prepared device files and the log are moving onto it at the same time, so keeping a separate QSaveFile here would leave one writer reporting failures in its own way.

I call ZapiszPlikAtomowo(sciezka, dane) and pass zapis.opis to Blad. I use opis rather than kod because WynikPlikuTekstowego carries text. The QSaveFile include goes, and PlikiMagazynow.h comes in. A test should check two cases. When the folder is missing, the call fails with the helper's description and leaves no file behind. When only some products have IloscDoDruku set, the file holds exactly those codes.